The card table offers no help to a player learning the game and no way to play without a mouse. Players want a hint that points out a sensible move. They also want to see above the table which numbered deal is on, and whether it is a practice replay, so that an interesting deal can be found and played again. They also want to play entirely from the keyboard: choose a card, play it, press the pass/take button, ask for a hint and open the menu. Today none of this is possible, which makes the game harder to learn and less accessible.

The table screen today reacts only to the mouse. Clicks on the own hand and on the action button drive play, and hovering emits ownCardHovered. The widget has no focus policy and no key handling, and nothing on the table says which deal is being played. MainWindow is gaining numbered deals, practice replays and a hint, so the table needs three things: somewhere to write a caption, a way to show a hinted card or a hinted pass/take, and key handling.

For the caption I plan a QLabel laid over the memo area, which is where the network chat would otherwise sit. A numbered deal is always local, so the two never collide. The label lets mouse events through, hides when its text is empty, and is only visible while the table is shown. DealCaption reads back what is visible, which makes it easy to test. I will place the label again from ApplyWindowSize so that it scales with the window.

A hinted card is kept in hinted_ and the hand is redrawn so the card rises out of it. ForgetHint clears it once a step is under way, because the hint belongs to the earlier position. A hinted pass or take flashes the action button instead: a QTimer toggles setDown a few times and then stops.

Keyboard play is opt-in. While it is on, the widget takes StrongFocus. Left and Right move keySlot_, clamped between 1 and the hand count, then redraw and emit ownCardHovered. Enter emits ownCardClicked. Space clicks the action button, but only when that button is visible and enabled. H and Esc send signals up to MainWindow rather than acting here. Keys are ignored while a flight is running or the table is hidden. KeySlot() reports 0 when keyboard play is off.

Tests should check four things. First, that the slot clamps at both ends. Second, that Enter plays the framed card. Third, that the caption is empty when the table is hidden. Fourth, that the hint is cleared once the hand changes.